The sim flag that marks a ship as mid-jump has a vague name. It is set when a jump starts and cleared when the ship arrives in the destination system, so it really marks a jump in progress, and the name should say that. The handler tests have to keep up with the new name.

The interdiction tests also only check that the jolt was called. They never check what it does to the ship. They should confirm that an interdicted ship actually gets a spin, and that a ship whose drive is already barred does not, so a broken jolt fails the suite.

Today JumpStart posts a kMsgCapsuleJump to the item itself after kJumpWait, sets the jump flag, and adds a departure flash. CapsuleJump clears the flag when it moves the item into a different scene generation. ServeJumpArrival clears it on the player's item as well. So the flag covers only the window between a jump starting and the ship arriving. Renaming it across the code means every test that sets, reads or expects it must move too. In this file those are the "every kind acts on its body" cases for the jump start and the capsule jump, and the frame-by-frame world clock test, which expects the flag to be set after the first frame. These are pure renames, and each expectation keeps its sense.

The interdiction checks need more thought. The case that interdicts a ship currently asserts that "InterdictionJolt" was recorded once. The case for an already-barred ship asserts it was recorded zero times. That only proves a call was made. I want the tests to watch the effect, and the place a jolt should show up is the ship's sim turnRates. Probably the jolt is no longer stubbed and recorded in the test build, so counting calls may not work anyway. The other test support should be checked to confirm how the jolt is wired now.

I will compare the squared length of turnRates, so the test does not depend on which axis the kick lands on or its sign. In the interdiction case the squared length must be non-zero. In the barred case it must equal 0.0f exactly, which is a fair exact comparison because a sum of zero squares is exactly zero. The barred case assumes the scene builds the ship with zero turn rates. That should be checked in the fixture, because a leftover spin from setup would make the test fail for the wrong reason. The other expectations in the interdiction case stay as they are: kSimLdsBarred is set and a single kMsgLdsRelease is queued at 250 with an empty body.

I considered keeping the call count and adding the turn-rate check beside it. That would tie the test to how the jolt is built rather than to what it does, and it breaks as soon as the jolt stops going through a recorded call. Checking state alone is enough and holds up better.

Elsewhere, ImpactTorque now builds point and velocity Vector3 values from array fields in ImpactTorqueBody before calling ApplyImpactTorque. No expectation here looks at those fields directly, but any test that builds an ImpactTorqueBody probably needs to fill it with arrays, and I should check that. The projectile interdiction case, which posts no release, should not need to change.

After the change, the tests should pin down four things. The jump flag is set by JumpStart and by the world-clock run after the first frame. It is cleared when a capsule jump parks the ship in a new generation, along with kSimPlaceNearL4 being set and the player's target being cleared. An interdiction leaves the ship spinning. A ship that is already barred is left still.